When the resampler builds a transposed destination (orientations where stored rows become upright columns), it writes each column straight into the destination. That touches one memory page per row and is slow on wide rasters. I want columns gathered and written out more cheaply. The output must stay bit-identical, including when the source ends early, with every pixel still written.

Today MakeColumn writes each column's pixels into dest_->pixels with a stride of the destination width. That is one scattered write per row for every column. On a 5000-wide raster the rows are 20 kB apart, so each column touches a fresh page per row. I plan to gather columns in a small row-major block of kBlock columns and copy each block row out as one contiguous run. The block covers the range [lo, hi) of columns actually made, because columns arrive left to right or right to left. The block has to be flushed when a column lands in a different block, when the last step is pushed, and in Finish before the fill-in of missing steps. Otherwise the columns made before an early end would be lost, or would overwrite those fill-ins.

That early-end case is what the test should catch. ResampleStored currently starts from MakeUnsetRaster, whose contents I shouldn't rely on. So I'll start it as transparent black (zero), which means any pixel never written shows up. In the end_early cases I'll assert that every pixel has alpha 0xFF, for every orientation, before the existing orientation-2 comparison against the upright result.